The test source for the program's embedded resources does not match the project's automatic formatting. Calls are wrapped early and unevenly, trailing comments are padded by hand, and the resource table in the language test packs several entries onto each line. Running the formatter over this file, and over the other files with the same drift, rewrites these spots, so any change nearby arrives mixed with unrelated whitespace churn. I want the file to already be in the formatter's output so that a formatting check passes and future changes show only what they mean. Behaviour must not change.

This file holds the resource tests. ReadSourceFile opens a file under SourceDir(), reads it whole, and clears the buffer on a short or failed read. IconGroupPointsAtThePngIcon checks the icon group directory and compares RT_ICON 1 byte for byte with the PNG. EveryResourceIsUsEnglishOnly walks a table of type and id pairs and expects each one to carry only the US English language. All of that is correct. The only trouble is layout: the code was wrapped by hand at a narrower width than the formatter uses, so running the formatter changes it.

The drift shows up in a few ways. The CreateFileW call breaks before OPEN_EXISTING, but that argument fits on the first line. The ReadFile condition is split in the middle of the argument list, where the formatter would break at the logical operators. The two "icon directory" and "one entry" comments sit three spaces after their statements, where the formatter wants two. The failure message on the icon comparison is split across two lines but fits on one. The entries array ends with a trailing comma, so the formatter puts one initializer per line, and the hand-packed rows do not survive.

I will take the formatter's output exactly as it produces it rather than tune the style to keep the current wrapping. Matching the tool is the whole point, and keeping hand layouts would need suppress comments or config changes. That would just move the drift somewhere else. For the entries table, one pair per line is the formatter's rule for a list with a trailing comma. It also makes the table easier to extend. So I keep the trailing comma instead of dropping it to get a packed layout.

The same reflow is needed in the other files that drifted. These include the reticle image loader and the live-control reader, which have the same CreateFileW wrapping, and the fault-injection hooks, where if and else on one line become separate lines. The model-check driver and the settings and icon tests also need it. I have to be careful that only whitespace and line breaks move. No token may change, no expression may be regrouped, and no operator may be touched. That matters most in the ReadFile condition, where the negation, the logical and, and the short-read comparison have to keep their current grouping.

There is nothing new for a test to pin down, because behaviour stays the same. The check is that the project still builds and that the resource, icon, settings and model-check tests pass exactly as before. After that, running the formatter again over these files should leave them untouched, and a whitespace-insensitive comparison should find no token differences.